Every send and every delivery on the event bus pays overhead that buys nothing. The in-flight counter takes a mutex around an update that is already atomic. The context is looked up through an exported call. Records are zeroed with calloc even for small sizes, and the wall clock is read precisely. The hot path should be cheaper, and the header's comments should describe the new behaviour honestly.

Today `in_flight_add` locks `counter_mutex`, does an `__atomic_add_fetch` on `concurrentEventCount`, unlocks, and returns the new value. The add-and-fetch already orders every change and hands back the same value, so the drop rule would decide the same way without the lock. The mutex only adds locked operations on each send and each delivery, so I am dropping it from that path. I am not removing `counter_mutex` from `qelo_ctx`, because readers are built against this layout. I will keep the field and change its comment to say that in-flight changes are atomic on their own. The comment on `concurrentEventCount` should also say it is changed and read only with atomic operations.

Synchronous sends never wait in a queue, so a coarse realtime clock is good enough for their `send_time_ns`. The header comment must say the stamp may be at tick resolution. A test should check that both send modes stamp a time no later than just after the send. The synchronous stamp may be up to a tick earlier than the time just before the send. Another test should confirm payloads stay zeroed on both sides of the small-block cutoff, even when a dirty block is reused.